The program designs other than Standard leave several controls looking wrong. The big italic head label of the main menu is always black, so it almost vanishes on the dark DarkGlass window. Check boxes, radio buttons and tree check marks keep the stock Fusion look in every theme. Disabled labels, boxes and buttons do not read clearly as disabled. A disabled default button keeps its accent frame. The rows of the settings page do not sit transparently on their panel. Each design should colour all of these consistently, and Standard should look as it does today.

Today ThemeSheet builds one application stylesheet from a TThemeColors record with twelve colour strings and a radius. It fills the placeholders in two arg() calls, %1 to %9 and then %10 to %13. Disabled buttons take the Border colour (%9). Labels, check boxes and radio buttons have no disabled rule at all, and nothing styles the check indicators. For the Standard design ApplyProgramDesign installs only CommonSheet. The menu head label gets "color: black" from its own widget stylesheet. That local sheet wins over the application sheet, so no theme can recolour the label, and on DarkGlass it stays black on #23272e.

My first step is to take the head label's colour out of the menu code and put it in the application sheet. Each theme sheet then gives QLabel#LabelHead the theme's Text colour (%3). That keeps the label readable on dark windows and fits its drop shadow to the design. Standard still needs its black label, so ApplyProgramDesign gets a small fixed Standard sheet in front of CommonSheet, and the theme sheet goes in front when a theme is active. I could leave Standard with only CommonSheet and accept the palette default text colour, but that would quietly change how the Standard head looks.

For disabled controls I want one colour chosen per theme, not a reuse of Border. Border is often too strong. So TThemeColors gets a Disabled field after Tab and before Radius. Every constexpr instance must gain a value in that place, or the radius would slide into the wrong member. The second arg() call gets the new colour after radius, so it becomes %14. QString's multi-argument arg() fills the lowest remaining placeholders in order, so the order must stay Accent, AccentText, Tab, radius, Disabled. That argument list probably depends on radius being a string, not an int, which I should check while I am in there. Disabled buttons take %14 for both text and border. The default button has its own 2px accent border rule, so it needs a :default:disabled rule with a 1px Disabled border, or it still looks pressable.

The indicators come next. Once QCheckBox and QRadioButton have a styled background, Fusion's native indicator no longer fits the themed inputs. I style the indicator of QCheckBox, QRadioButton and QTreeWidget with the Border frame and the Input fill. When checked, the fill becomes the Accent colour. The radio button gets a round radius and a radial gradient that leaves an Accent dot inside an Input-coloured ring. The tree widget is included because the player list uses tick boxes in the tree.

The settings page builds each labelled row as a plain QWidget inside the group box. The transparency rule only covers the scroll-area content path, so those rows are not yet transparent the way the labels and boxes inside them are. The menu code will set the object name SettingsRow on each row. The sheet then adds QWidget#SettingsRow to the transparent selector, which is narrower than making every QWidget transparent.

A test should apply DarkGlass and check that the head label's text colour is the theme Text colour, not black. It should switch back to Standard and check the label is black again. It should check that a disabled check box and a disabled default button take the Disabled colour, and that the finished sheet contains no leftover "%14", which would mean an argument count or order mistake.